Opening a camera settings file through File > Load camera settings while another child window is maximised does not behave the way File > New camera does. The loaded window should open maximised over the whole document area. The window beneath it should be left exactly as New camera leaves it. Restoring the loaded window should put it at the rectangle stored in the file, and saving it while maximised should keep that rectangle. Separately, a window stored far outside the document area must open with enough of its title bar inside the area, clear of the title-bar buttons, to be grabbed and dragged back.

Today a live window places itself. On its first showing, `showEvent` calls `ApplyStoredPlacement`, which reads the rectangle from the settings file. It treats a rectangle smaller than `kLeastPlacedSize` or the frame's minimum size hint as no placement, caps the size at the document area, and keeps `kReachablePixels` (48) of the title bar inside the area. `normalRect_` is recorded only when the frame is neither maximised nor minimised at that first showing, and the frame's event filter is installed there too.

That ordering causes the maximised case to go wrong. The main frame's `AddChild` sizes and places the sub-window, and then shows it, maximised if the active one is. The stored rectangle only arrives later, from inside the child's own first show. So a loaded window either fights the maximised state or never learns its normal rectangle, because the frame is already maximised when `normalRect_` would be taken. The far-outside case has a related flaw. Keeping 48 pixels of the bar inside the area counts the icon and the buttons as well. At the right edge, that strip can be mostly minimise, maximise and close, so a press meant to drag the window may land on a button instead.

I could patch `ApplyStoredPlacement` to check the maximised state, but the placement would still come after the showing and would stay a live-window special case. Instead, the live window will only report what it stored, through a `StoredPlacement` that gives the rectangle and whether it was maximised. `AddChild` then places every window the same way before it shows it. For a reachable title bar, the main frame should work out the draggable label span from the style, the `SC_TitleBarLabel` subcontrol, at the window's actual width, instead of using a flat pixel count. To keep the pre-show geometry as the normal rectangle even when the window is shown maximised, the child starts watching its frame on `ParentChange`, not on first show. `ReadSettingsFile` will load the placement into the loaded settings so it is available early. The two file-local constants then go away from the capture window.

Several edge cases need care. A file stored maximised over a non-maximised area should come back maximised over the normal rectangle. Windows far to the left, right, below or above all need their top edge between 0 and the area height less 48, and part of their label inside the area on the side they stick out from. Saving while maximised must still write `Max` as 1 along with the stored normal rectangle, not the maximised geometry.

The tests drive the real dialog through `LoadThroughDialog`. In the maximised case I compare the loaded window against a second window opened with New camera while the first is maximised. The loaded window must be maximised and exactly fill `Area()`, be the active subwindow, and leave the window beneath with the same maximised state New camera leaves. Its client origin must sit at the viewport's top, so no child frame is drawn inside the area. Saving to another file must give back `Max` 1 with the stored rectangle, and `showNormal` must restore that same rectangle.

For the far-outside cases, the test takes the title bar 10 pixels inside the relevant edge, halfway down the bar, and checks that `childAt` finds the subwindow there. It then presses, moves by 150 pixels sideways and 40 down with QTest, and releases. The subwindow must still exist and be visible, which catches a press that closed it, and it must have moved by exactly that delta. This needs `QTest` included.